When the simulator is told to read a configuration file with -l and the file cannot be read, it prints a warning and carries on with default settings, joining the exercise as if nothing were wrong. The same happens when the default file is present but broken. A file someone asked for should be read or the program should stop with status 1, after -h, -v and command-line errors have been handled. The initializer also carries scattered KITE_HLA conditionals for the HLA application and site numbers. Those flavour-specific settings should live outside the shared initializer.

Right now `OxKiteInitializer::parseCmdLine` loads the file when it was named or when the default exists. On failure it only prints "Setting lispFile: configuration file ... the settings keep their values" and continues. A user who mistypes a path gets a simulator running on defaults, and the only sign is a warning among the startup output. Bad values inside a readable file are a different case: the per-setting checks warn and keep the earlier value. That behaviour stays, and the test for it keeps exiting 0.

I don't want to exit straight from the load branch. That would stop -h or -v from working whenever the file is bad, and it would hide a command-line error behind a file error. So I record whether the load failed and save `problem()` at that moment. Then I let `OxTsrApplicationInitializer::parseCmdLine` run, so help, version and its own parse errors come first. Only after that do I call the new `exitOnError` with the same "Setting lispFile: configuration file '<name>' <why>" wording. I save the reason before parsing because the parse may change what `problem()` reports; I'll double-check that. The rule stays the same: a missing default file is fine. A named file, or a default that is there, must load.

`exitOnError` belongs in the core initializer. It should work like a parse error: status 1, the message forced out at failure notify level so a quiet setting can't hide it, and the pause before exit honoured. Putting it in the shared core keeps the reporting consistent with the parser's, and other programs can use it.

While I'm in this constructor, the KITE_HLA branches need to go: the base-class call that passes `false` in HLA builds, the two extra members, their 1–65534 checks, their registration with the RXL environment, and the accessors in the header. I'm moving all of that into an `OxKiteFlavourInitializer` base that each build defines. `OxKiteInitializer` calls `addSettings()` first thing in its constructor body and `bindSettings(rxl)` in `initializeRxlParams`. Because `addSettings` runs after every member initializer, the app and site numbers are still registered after the kite settings, as they were when they were the last members. The DIS flavour can leave both hooks doing nothing. The HLA base probably needs to keep passing the `false` argument to its parent, and the callers that used `applicationNumber()` and `siteId()` need checking against the new base.

Edge cases: the default file missing must stay silent. A broken default file now ends the program, which is intentional and should be written down in the comment. `-l /nonexistent/...` combined with `-h` should still print help and not the file error. Applying the command-line altitude and world-position forms happens only when no load failed, which is fine because the failure path never returns.

Tests should cover these. Running with `-l /nonexistent/kite.xml` must exit with status 1 and print "Setting lispFile: configuration file '/nonexistent/kite.xml' cannot be read" without joining the exercise. A readable file with refused values must still exit 0 and warn for deltaTime, entNum and entityTypeStr. Both builds should still accept `&appNumber` and `&siteId` from the file and the command line, and refuse values outside 1 to 65534.